A headless text screen, one that nobody ever looks at, still renders the glyph of every character it is given into its canvas. Runs that never show or save their pixels therefore pay for glyph rendering, and through the TrueType face they also pay for loading the font renderer at all. Such a screen should skip that work until something actually reads the canvas or draws over it. Whenever the canvas is read, its pixels must be exactly the same as if every cell had been drawn at once, whatever drawing, windows, scrolling or palette changes happened in between.

Today every cell written to the text screen goes straight through draw_cell. That asks the GlyphSource for the glyph and paints it into the canvas. The canvas is handed out freely through canvas(), canvas_slot() and extended_colours(), so nothing knows whether anyone will ever read those pixels. Screen setup also builds the screen with the default font and only then calls set_font(0, …). That means a canvas is made at one cell size and made again at another, and the font has to be opened up front. For headless runs this is pure overhead.

My plan is to add a ScreenOptions flag, glyphs_on_demand, and a put_cell wrapper that records the cell and defers drawing instead of drawing it. The recorded cells are drawn, in order, by draw_owed_cells. That runs whenever something hands out or rebuilds the canvas: canvas(), canvas_slot(), extended_colours(), set_palette_entry and make_canvas. It also runs before put_cell draws anything at once. Deferral must not change the result, so it is limited to two cases. The first is cells on the screen's own canvas, not a window bitmap. The second is characters 0x20–0x7E, because those map to the same character in every internal code page, so a later change of page cannot alter the glyph. I still need to check that the other pixel-changing paths, fill_box, draw_line, scroll and window open/close, either go through put_cell or flush first. Otherwise later drawing could be painted over by stale owed cells. Routing only some paths would be an easy mistake. An owed cell painted over by clear should never need its glyph. That means clear has to discard the owed cells rather than flush them.

Flushing from const accessors means owed_cells_ has to be mutable and the drawing done through a const_cast. I think that is acceptable because only canvas pixels change. The flush takes the mutex only when the option is set, so ordinary screens pay nothing. I'll also add a constructor that takes font 0, so the canvas is made once at the right cell size. make_text_screen will use it, with a face that opens TrueType lazily but still fails at once if no face exists. The cells_ sizing is also reduced to rows_ + 1 rows, because every access stays within the logical screen.

The tests should run a pair of screens, one immediate and one on demand, through the same operations and compare pixels and text_dump. One test checks that the font is asked for nothing until the canvas is read. Another checks that mixed operations in between, including non-ASCII text, windows, scrolling and palette changes, give identical pixels. A third checks that clear after deferred text asks for no more glyphs. A further test confirms that printable ASCII maps to itself in every code page.